Anything that listens to the device's replies only hears about lines the adapter understands. A traffic log or monitor cannot show raw incoming lines, nor which ones went unmatched. Observers need every received line and every unmatched line, without burdening state-keeping sinks.

Right now `CommandAdapter::analyzeCommand` prints the raw line only through `qDebug` when debugging is on. Everything it passes to `_sink` is already parsed, such as `replyModel`. When a model id is missing from `ModelCatalogue` or `findKeyword` finds no row, it calls `logUnknown()` and returns, and the sink never hears about that line. So a traffic view built on `ReplySink` has no way to reach the raw stream. I'll give `ReplySink` two virtual hooks with empty default bodies. Existing sinks that keep state then need no edits, unlike a new pure virtual. I'm not creating a second observer interface, because the adapter already holds a single `_sink`.

The received hook fires first, before any parsing. The unrecognised hook fires on both early-return paths, next to `logUnknown()`, and every call is guarded by the existing null check on `_sink`. An unknown line therefore produces two calls, which is what the interface comment describes. Tests should cover three cases. A known line triggers received plus its parsed reply and no unrecognised call. An unknown keyword and an unknown model id each trigger received and then unrecognised. Each call passes the line as it is at the moment of the call, which is probably without CR LF. Whether `cutAtZero` alters the buffer afterward still needs checking.